Several source files, including this dialog one, don't follow the project's formatting style. Some lines run past the column limit, and some out-of-class functions are written on one line. The code should be brought into line with the style, with no change in behaviour, so formatting checks and diffs stay clean.

In this file there are two problems. The `for` header in `Split` puts its init, condition and increment on one line that runs past the limit. `TOpenDialog::SetTestAnswer` is an out-of-class definition with its body on the same line. Other files have the same issues: long boolean returns, long conditions, long initializers and one-line bodies on namespace-scope or out-of-class functions. Short accessors defined inside a class body, such as `Context()`, stay on one line, so the style probably allows single-line bodies only for inline in-class members. I'll break the `for` header after the condition and put the increment on a continuation line aligned under the init. I'll give `SetTestAnswer` a normal three-line body.

I won't hand-tune wrapping in each place. I'd rather match what the formatter produces, so rerunning it gives no churn. Nothing semantic changes: the find loop, the substring bounds and the `std::move` stay the same. No new behavioural test is needed. The existing tests for `Split` and for the test-answer hook should pass unchanged. The other files with the same violations need the same treatment.